FrameServer decides in two places whether a requested frame will never arrive: in waitFor and in undecodable(). Both places use the same condition, written out twice. I want that rule kept in one place, so the two can't drift apart when the undecodable bookkeeping changes and waiters stay consistent with what undecodable() reports.

Today waitFor, which holds the lock, computes a local `never` from broken_ or the frame's flag in undecodable_, bounds-checked against the vector's size and rejecting negative frames. undecodable() takes mutex_ itself and returns the same expression. They agree only because the text is duplicated. If one copy gains a condition and the other doesn't, waitFor could block until its deadline on a frame that undecodable() already calls hopeless.

I'll move the expression into a private const helper that assumes mutex_ is already held, and note that in the header. It can't lock for itself, because waitFor already holds a unique_lock on the same mutex and relocking would deadlock. undecodable() keeps its lock_guard and calls the helper, and waitFor calls it inside its loop condition. Behaviour should not change. Tests should pin down that a negative frame, a frame past undecodable_'s size, and a flagged frame give the same answer from both paths, and that broken_ makes waitFor return at once.